The Output settings page has no way to choose a background colour. The settings file has no way to store one either. Users need it so pictures with transparency get a known fill. The option should be stored as #RRGGBB, be settable from the command line and the page, and show as a button with a colour swatch. The page tests must keep checking every option in the table.

The page test EveryOptionOfTheTableHasItsControl walks the option table. For each row it checks the control's type: list, radio group, or else a check box or line edit. Then it sets a wanted value by the row's kind, and any kind it doesn't know fails with "a control for an option of another kind". The option table now gets a Colour kind that stores an int through row.integer, and its control is a QPushButton showing a swatch. So the test fails on both counts: the type check only allows a check box or line edit, and the value switch has no case for Colour.

I add a branch before the fallback that expects a QPushButton for Colour rows. I also add a case that sets the wanted value to 0x123456, an easy value to tell apart from the 0xFFFFFF default. That should make the round trip through ApplyOptions and back prove the button holds the colour and doesn't just show it. Whether ApplyOptions and the read-back handle Colour still needs a look.